The powder and single-crystal numor readers each keep their own copy of the header-only switch guard and of the check that refuses compressed numor files. The copies have already drifted apart in wording and form. The readers should share one definition of each, so that both behave identically and future fixes land in one place.

Today read_powder_numor_by_instrument keeps a private HeaderOnlyScope in an anonymous namespace. It also inlines the compressed-file test: it takes the name after the last "/" or "\", and if that name contains ".Z" it calls report_flag_error with the "Numor file is compressed..." message and returns. The sxtal reader has its own HeaderOnlyScope and a file_part helper doing the same test. Both guards only touch the global header_only, which the shared header already declares. So I move the class into that header next to the extern. I also add refuse_compressed_numor(path), defined beside header_only, which reports and returns true when it refuses.

Returning a bool and letting the caller return keeps the early exit in the reader. It leaves the numor reset as it is and keeps the guard out of play until after the check, so the order is unchanged. The path is still trimmed before the test. Both message strings are identical, so nothing visible changes. Tests should cover: a ".Z" anywhere in the final name, including mid-name, is refused; ".Z" only in a directory part is accepted; and header_only goes back to false after a header-only read.